A secure random draw silently falls back to the ordinary pseudo-random generator when the OS secure source gives no bytes. That is wrong. Such a draw should fail with an access cannot-open error naming /dev/urandom, so that callers never get pseudo-random values they believe are secure.

Today random_next_secure calls os_secure_random and, if it returns false, quietly returns random_next(). A caller asking for a secure value therefore gets generator output with no sign that anything went wrong. I want that path to raise instead. Runtime code should not reach into the error layer directly, so I'll route the failure through CoreHooks with a new no_secure_random hook. It sits after context_ops. Start-up wires it to raise_no_secure_random, which raises access cannot-open with %/dev/urandom. If the hook is null, the draw raises internal not-done. The source itself becomes crypto_random_bytes, which tries getrandom(2) and then /dev/urandom.

Adding a pointer to CoreHooks changes its size. This test pins sizeof(CoreHooks) against the count of answered hooks, so kAnswered goes from 18 to 19. I'll also list h.no_secure_random in the answered array at its struct position, so the test checks that start-up fills it.